The fuzzing harness's temporary settings folder is cleaned up at process exit in an unreliable way: the cleanup reads a path string that may already be destroyed, and a failed removal can throw during shutdown. The folder should always be removed without undefined behavior or crashes at exit.

Right now settingsPath() builds a static string with a lambda. Inside that lambda, before the static finishes initializing, it registers an atexit handler that calls settingsPath() again to find the parent folder. Handlers and static destructors run in reverse order of registration. The string's destructor is registered only after construction completes, so it runs before the handler. The handler then reads a destroyed std::string. On top of that, remove_all is the throwing overload, and an exception at exit ends in terminate.

I want the folder's lifetime tied to a single static object. A small class creates the directory with mkdtemp under /dev/shm when that is a directory, otherwise /tmp, and keeps the path. Its destructor calls remove_all with an error_code so failures are ignored. settingsPath() then holds a function-local static of that class and appends "/UT2004.ini", so the path the cleanup uses is guaranteed alive when it runs. The abort on a failed mkdtemp stays as it is. A test should check that the directory exists while fuzzing and is gone after a normal exit.